The latency histogram on monitoring records (fields 25 and 26) should come from a window's raw latency counts, which the caller hands to the record producer when histograms are on. Records must stay byte-for-byte as before when no counts are given, and readers must still get both packed fields.

Today `w4ic_produce_message` completes, encodes, frames and produces a record from the `MonitoringMessage` alone. The histogram reaches the wire only through the message's `latency_bucket_index`/`latency_bucket_count` callback fields. Now the generated table leaves those fields out, so the producer has no source for them. I am adding an optional `const uint32_t *latency_counts` parameter, holding `HISTOGRAM_BUCKET_CNT` entries, that defaults to `nullptr`. This lets existing callers and the no-histogram path keep their current output, and the publish pass passes the bucket's `latency_counts` only when `ic->histogram` is set. I prefer this over keeping callbacks on the message: the encoder works straight from the counts, and the size follows from `histogram_encoded_size(counts, msg.count)` added to the generated encoded size.

Readers and tests can no longer rely on decode callbacks. The exporter-side decoder and the fuzz/test decoders have to walk the tags themselves and pull out fields 25 and 26. The test helper needs the same size arithmetic, so I fold it into one `produce_first` helper. Tests should pin three things. First, with histograms off the record is unchanged. Second, with them on both fields decode as packed. Third, a window whose count was pushed past 2^32 carries neither field, which is probably where the histogram is left out.